A decoded base64 payload is written into a reused kept buffer that may be up to four times its size. Because a snapshot can hold that payload for a long time, the extra room stays allocated with it and wastes memory. A buffer handed out for a long-lived payload should be close to the payload's size, not several times larger.

Right now `decodeBase64String` calls `bufferToFill(buffers, groups * 3)`. When a `KeptBuffers` is given, that calls `take(size)`, and `take` picks the smallest free kept buffer whose room is at least the size and no more than four times it. That slack is fine for a message's text or a frame read, since those buffers are let go soon. A decoded payload is different: a snapshot may keep it, and every byte of slack in the buffer is held for as long as the payload is. Tightening the existing four-times bound would also weaken reuse for the short-lived callers. So I'm passing a fit choice through instead. `bufferToFill` gains a parameter that defaults to loose, and only the payload path asks for a close fit. Every other caller keeps its current behaviour unchanged.

A close fit allows a buffer up to an eighth larger than the request, plus a huge page. The extra huge page covers the room a newly made large buffer may already have past its bytes. Without it, a buffer of exactly the right size that was made fresh earlier could be turned away. When no kept buffer fits, the take still falls back to `largeBufferToFill`, just as it does now. Tests should pin down both sides of the bound: a 17 MB kept buffer is reused for a 16 MB close take, and a 24 MB one is not.